Several lines in the file-step runner of the greeting window, and elsewhere in the sources and tests, run past the column width the project's formatting now expects. I want them wrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads cleanly in narrow views.

In RunSteps, the ren_file case passes a one-line lambda to call that carries util.RenFile with remote and other. The get_file/put_file case returns a ternary on step.op that picks GetFile2 or PutFile2, with the second branch aligned under the first. Both run too wide for the formatter's current column limit, probably because the configured width is now narrower than when this code was written. I want the formatter's own output rather than hand-chosen breaks, so I move the lambda onto its own line and put the condition on one line with each branch on its own line. That keeps the file stable under repeated formatting.

Nothing else can change. The same calls must get the same arguments. The `if (!self) return false;` guard and the progress-bar reset must stay where they are. The same rewrap is needed in the call-control window, the trickle proxy (including realigning trailing comments), and the test fixtures. Existing tests should cover behaviour as they are, and a formatting check over the tree should come back clean.